Several benchmarks and tests each carry their own private copy of code that reads a process's CPU time or resident memory from /proc. The copies differ slightly in how they parse and what they return. We want one shared helper in the test support code that they all use. That way the figures are computed the same way everywhere, and a fix only has to be made once.

This benchmark defines its own cpu_seconds(pid). It reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, and takes fields 14 and 15 (utime and stime). It parses them with std::stod and divides by sysconf(_SC_CLK_TCK). Another test has a near-identical copy that parses with std::stoull. Others have their own VmRSS readers: some take a pid, some read /proc/self, and one returns MiB as a double instead of KiB. I am moving these into a process_stats.h header under the support code, in the test_support namespace. Each file then includes it and imports the names it needs with using-declarations, which keeps call sites unchanged except where a local copy had a different name or unit.

In this file the only change is dropping the local cpu_seconds for test_support::cpu_seconds. The shared version has to keep the rfind(')') handling and return 0 when the paren is missing. Its resident_kib needs both a no-argument form for the self-process benches and a pid form. Callers that printed MiB now divide by 1024.0 themselves. The build probably needs the support include path for these targets.